When the 3D view runs out of memory while drawing a frame, the failure is not handled properly. On screen the frame just stays blank or stale and the user is never told why. On a printed page the printout has no way of learning that the page never drew. The same holds when the OpenGL engine redraws on a resize during present. The user should get one clear "not enough memory" message per run of failures, shown once the paint has finished, and printing should be able to tell that a page failed. Separately, rebuilding the display after opening or changing a model can take as long as reading a large file. Today nothing shows progress during that time, so the status says "Ready" while the screens stay blank. Progress should be shown for the rebuild.

Today OnDraw calls m_device->Present with no protection. DrawFrame sets m_drawing, hands the parameters to the thread controller and calls m_device->Draw(m_thread), ignoring both its result and any exception. In the controller, the threaded path swallows every exception and just leaves the frame unshown. The inline path lets a memory exception escape through Draw and out of the paint handler. In neither case does the view learn that memory ran out, and m_drawing can stay TRUE with a busy cursor.

I want the view to have a single place that handles a failed frame, OnDrawFailed, taking the frame's params. The draw thread controller reports failures through the view host: inline at once, threaded on the dispatching thread. The view also catches std::bad_alloc and CMemoryException around Draw itself, in case the engine fails before the controller runs the body. OnDrawFailed clears m_drawing, sets m_drawFailed, and refreshes the cursor. For a printed page it marks the view dirty so the next attempt redraws, and it shows no message; the printout can query HasDrawFailed instead. For the window it posts the message through m_window->PostTask, so it appears after the failing paint rather than inside it. Without a window it shows the message directly.

Repeated failures must not stack dialogs. An m_failureTold flag stays set from posting until the message box returns, so a run of failed frames produces one message. I considered keying this to m_drawFailed, but that flag is reset at the start of every DrawFrame, so it cannot dedupe across frames. Present failures go through PresentFailed, which builds a minimal params from the dc and does nothing if m_drawFailed is already set, so the same frame is not reported twice. For printing, a Draw that returns FALSE for any reason also sets m_drawFailed, because a page drawn inline and not drawn means nothing was printed.

For the rebuild progress, OnUpdate creates a CProgress only for GLVH_INIT_VIEW and GLVH_MODEL_CHANGED. Those are compared against the low 16 bits of the hint, as the switch does. The progress lives in a std::optional on the stack and is exposed via m_build and GetBuildProgress. CreateVertexBuffers can then start it only when there is actually something to build. A small scope guard resets m_build to nullptr on every exit, including exceptions, so nothing holds a dangling pointer. The header only forward-declares CProgress.

Other places also need changes: the IGLViewHost interface needs the OnDrawFailed hook, and the controller needs RunBody and a Fail/PostFailure path that treats bad_alloc, length_error and CMemoryException as a failure like an aborted frame. CreateVertexBuffers needs to use the progress. The printing code probably needs a look to check HasDrawFailed.

The tests should cover each kind of memory failure, both inline and threaded. Inline, Start returns FALSE and the host hears immediately. Threaded, the host hears only on dispatch, and on the calling thread. No frame is shown, and the next frame draws normally. A failed frame that is stopped or superseded before dispatch must not be reported.